Two benchmark programs that measure the orvotoved daemon's memory each carry their own copy of the same setup code. Each writes an ini file with the simulator startup settings and the HTTP listen address, points XDG_DATA_HOME at the simulator's data folder, and launches the daemon. Each also has its own identical helper that reads VmRSS and VmHWM from /proc. When the daemon's settings or launch steps change, both copies have to be edited and can drift apart. The benchmarks should share one way to start the service and one way to read process memory, with each keeping only its own extra settings, such as MQTT.

Today the dashboard memory benchmark in this file builds the ini with QSettings. It sets ZigbeeVersion 8, ComPort 15, both startup switches, a free TCPport, and HTTP enabled on 127.0.0.1 at httpPort. It then copies the system environment, inserts XDG_DATA_HOME from sim.dataHome(), starts SimProcess::binDir()/orvotoved with --settings, and waits up to 10000 ms for it to start. The other memory benchmark does the same and adds four mqtt keys. Both also define a local statusKb that scans /proc/<pid>/status for a field prefix and returns the first number, or -1.

Both copies of the launch code sit next to a SimProcess. The daemon only makes sense when it streams from that simulator, which runs on port 15, and the data home it needs belongs to the simulator too. So I put startService on SimProcess. It takes the QProcess, the ini path, the HTTP port, and an optional list of extra key/value pairs that are appended after the common ones. The MQTT bench passes its four settings there, and this bench passes none. A free function that takes the SimProcess would work, but a member reads better and can reach dataHome() and binDir() directly. The /proc reader does not depend on the simulator, so it goes into the process fixtures beside stopProcess as processStatusKb, with the same logic as before. The helpers' .cpp files need QSettings and QFile included.

startService returns the result of waitForStarted(10000). In this file I chain it with the existing wait for loadPage to return more than zero, so either failure still prints "orvotoved did not serve the dashboard" and returns false, as before. The extra settings come after the defaults, so an extra key that repeats a default overrides it. That is worth noting in the header, although neither caller relies on it now. The ini is still written inside its own scope, so QSettings flushes to disk before the daemon reads it.

This is a pure refactor, so the check is that both benches still run. The daemon should start, this bench should still see dashboard pages load, the MQTT bench should still get answers, and the RSS and HWM figures they print should come out as real numbers rather than -1.